When a master record has no detail rows, the body export routines in TdmDouble still step into the detail loop and call first() on an empty body dataset. They should skip such master rows outright. This keeps the formatted and plain exports consistent and avoids pointless work on empty details.

In both ExportBodyFormatted and ExportBodyPlain, the inner loop over body starts by calling body->first() and then checks !body->isEmpty() && !body->eof() on every pass. So for a master row with no details, first() still runs on an empty dataset before the emptiness test stops the loop. The isEmpty() test also repeats on each detail row even though its answer cannot change during the loop. I would rather check emptiness once per master row and continue to the next master when there is nothing, so first() only ever runs on a body that has rows.

Moving the check out of the loop condition keeps the rest the same. StepProgress is still called per detail row, and the cancelled flag still ends the outer loop. The same edit goes in both functions so they behave alike. A test should export a master with a mix of empty and non-empty detail sets and confirm the output matches in both formats. Cancelling partway should still stop the export.